Opening the serial-port pop-up lists the ports again, and afterwards the port field can show a different port from the one a connection would actually use. For example, the first port may appear when none is chosen. The field and the port in use must always agree, so the operator is not misled about which port is active.

Right now `EnumSerialPorts` takes the selection to restore from `cbComPort->currentText()`. It rebuilds the list under a `QSignalBlocker` and then calls `setCurrentIndex(qMax(index, 0))`. When the remembered text is not found, or nothing was chosen, this forces index 0. Because signals are blocked, `cbComPortChange` never runs, so `ComPortName` keeps its old value. The combo then shows one port while the panel uses another, or none at all. The combo's own text is also the wrong source of truth: `ComPortName` is what a connection uses.

I will read the selection from `ComPortName` and pass `findText(selected)` straight to `setCurrentIndex` outside the first fill. An empty choice then stays unselected, probably as index -1. An unplugged adapter is still prepended, so it stays chosen while a session waits for it to return.

In `portEntries` the test should check that `comPortName()` matches the field. It should then click `btnComPort` and check that both still show the same port. The link test should do the same for a vanished port while the session keeps waiting.